Typed amounts are read into a binary double, so the exact digits the user entered are lost before rounding. A half cent can then round the wrong way. The amount typed should be kept digit for digit so that rounding to the cent is exact.

Today `LocaleNumerique::lireNombre` returns an `std::optional<double>`. `ValeurNumerique` hands that double on, and `FormaterMontant` rounds it with `ArrondirAuCentime`. A value like a third decimal of 5 may sit just below the half cent in binary, so rounding half away from zero can come out a cent short. Adding an epsilon or pre-rounding the double would only move the failing cases elsewhere. So I want the locale to return the number as typed, in a `NombreDecimal` that still carries a double `valeur` for the range check. `EstNumerique` keeps rejecting non-numbers and anything outside the range of doubles by testing that `valeur` is finite. `FormaterMontant` then takes an already rounded `MontantArrondi`.

Every implementation of the interface has to follow, which means `LocaleQt` and the hand-written French fakes. Those fakes are duplicated between the test recorders and the benchmark, and they already differ on blanks, so I'll merge them into one shared test-support locale. Tests should pin exact half-cent rounding on typed decimals, including negatives, the comma and full-stop separators, and texts too large for a double being refused.